A single mistyped price in one of the price boxes, such as a missing decimal point, extra digits, or a dropped "0.", goes straight into the calculation without any notice. The results then come out quietly wrong. The window should flag any price that is wildly out of line with the rest of its row while the user is typing. Calculate should also ask before it uses such prices. The warning should say plainly how far off the price is, for example "about 10,000 times its neighbours", so the user can tell a typo from a real market move.

Right now `TCalculation` holds the box texts for both rows, and Calculate takes whatever parses. Nothing compares one box against the others, so a price ten thousand times too large counts the same as any other. I want one model-side query, `FarPrices(term)`, that the window can use in two places: to mark the boxes as the text changes, and to ask before Calculate runs.

For "far from its row" I compare each price with the row's median, not the mean, because a single wild value drags the mean toward itself and can hide. I parse each of the `kShortTermPrices` boxes with `rt::TryStrToFloat` and keep only finite, positive numbers. Empty or bad boxes are left out of the median and are never flagged. With fewer than three usable numbers there is no meaningful middle, so I report nothing. For an even count the median is the mean of the two middle values. A price counts as far when its ratio to the median is above `kFarFactor` (10) or below a tenth. The bound is strict at both ends, so exactly 10× or exactly a tenth is not flagged.

The wording matters as much as the test, because "ratio 9873.4" tells the user nothing. `FarPriceText` rounds the ratio. If its log10 is within 0.06 of a whole number, it becomes that power of ten, written with grouped thousands ("10,000"). Otherwise it keeps two significant figures. For ratios below one I put the inverse through the same rounding. If that lands on 10 through 1,000,000 I use the named fraction, "a ten-thousandth" and so on. Otherwise it falls back to "1/…". I run the box text through `rt::TrimControl` so stray control characters don't end up in a tooltip or a dialog.

On the window side, `ShowFarPrices` colours each flagged box. It sets a tooltip and adds the reason to the accessible description. To undo that later it needs the base description, so `Name` now stores it in a "plainDescription" property. It skips boxes whose tooltip already matches, because changing a style sheet re-polishes the widget. It runs from `ShowInputs` and from each box's textChanged handler, but only when `showingInputs_` is zero, so bulk updates don't trigger it once per box. `FarPricesAccepted` checks only the rows the inputs will calculate. It lists each flagged price with its row and its 1-based box number, and goes ahead only on Yes.

Tests should cover these points. A row with fewer than three positive numbers gives nothing. Ratios of exactly 10 and exactly 0.1 are not flagged. The even-count median works. Zero, negative and non-numeric boxes are ignored. For the text, 13358 against a median near 1.3 reads "about 10,000 times". A value near a ten-thousandth gets its named fraction, and a ratio like 37 keeps two significant figures.